A long frequency sweep in the analysis function runs every point on one thread. On a large lumped or coaxial circuit with many thousands of points, this leaves the other cores idle and makes the user wait. The program should spread a sweep over the machine's cores by default. It should also let the user choose the thread count, either on the command line or through the MANDRELIX_THREADS environment variable, with the command line taking precedence. The report must be exactly the same whatever thread count is used, so results stay reproducible.

At present `Cycle::report_and_menu` calls `run_sweep(ds_, ends)` whenever the function is analysis, and the whole sweep runs on the calling thread. The sweep engine is gaining a `SweepOptions` argument with a `threads` field. Each thread takes one block of consecutive frequencies, the rows are promised to be identical, and short sweeps use fewer threads than requested. There is also a helper `sweep_threads(text, cores)` that reads a thread count from text. Here I only have to choose the count and pass it down.

The count is settled once in `run_program`, when the `Cycle` is built. I store it in a new `threads_` member rather than asking again on every cycle. The order is `options.threads` when it is positive, otherwise `MANDRELIX_THREADS` through `sweep_threads`, otherwise `std::thread::hardware_concurrency()`. Parsing of the environment text belongs to `sweep_threads`: a missing value or one that is not a positive whole number falls back to the cores, with at least 1. That also covers `hardware_concurrency()` returning 0. I could have let `run_sweep` read the environment itself, but the analysis layer is better kept free of process state, and the command-line option has to be able to override the variable anyway. `RunOptions` probably still needs the `threads` field and its parsing added, and I need to check it defaults to 0 or less so the fallback applies.

Tests should fix the precedence: a positive option beats the variable, and an invalid or empty variable falls back to the cores. They should also check that an analysis report is byte-identical with one thread and with several. The report depends on the rows and on what the sweep leaves in the record, and `run_sweep` promises to leave the record as the serial run would.